The worksheet core keeps its engine, sheet and observers as process-wide state behind free functions. Every test has to start and stop the engine and register and unregister callbacks. Only one observer of each kind can exist at a time. A run that keeps loading files, for example a file that loads itself, can only be cut short by throwing out of a callback. I want each worksheet to own its own state and report to an observer that also learns load depths and sheet changes, can ask for running work to stop, and is told where the work stopped. Tests and the fuzzer should use this without any global setup.

Right now the test fixture keeps file-scope `shown` and `loadErrors` vectors. It registers `collect` and `collectLoadError` with `setLineObserver` and `setLoadErrorObserver`, calls `startEngine` in SetUp, and undoes all of it in TearDown. `run` feeds lines through the global `handleLine` as C strings. Everything the tests check flows through those globals, so two worksheets cannot coexist. The only way to halt runaway loading is the fuzzer's trick of throwing from a callback.

The worksheet becomes an object the fixture holds as `sheet`, and it reports to an observer object, `seen`. A `recordingObserver` implements the callbacks. It appends each shown text along with its load depth, counts sheet changes, and formats load errors exactly as before: name or "-" for a null name, a colon, the line number, then ": " and the reason. I move that place formatting into a small `placeText` helper, because stop reports need the same "name:line" form. The observer's `stopRequested` returns true once `stopAfterTexts` is nonzero and the count of shown texts has reached it. Zero means never stop. I prefer an observer asking to stop over exceptions because the worksheet can then unwind its loads itself and report the place through `workStopped`.

With no engine to start, SetUp goes away and TearDown only removes the scratch folder. The fixture header probably has to declare the observer and its counters, own `sheet` built with `seen`, and include what `std::exchange` needs. `takeSheet` must clear `loadDepths` along with `shown` so the two stay index-aligned. I also add `visibleSheet`, which asks the sheet for its visible texts at a height of 1000000 with a line height of 1 so everything drawable comes back. Tests that used to push answers straight onto the sheet now have to go through `handleLine`, for instance with "# " comment lines. The window tests and the fuzzer switch to the object interface as well.

Tests should pin down that load depths line up with shown texts and rise inside nested loads. They should check that a stop after a set number of texts halts the work and records the right place. They should also confirm that sheet changes are counted and that load-error text keeps its old format.